The benchmark for opening a saved file with the second pass rebuilds the recorder's scale and extremes by hand, through RecorderState. That type is going away. The benchmark should instead time the same loading path the application uses, so its numbers show real open cost.

Right now BM_OpenG53WithSecondPass builds a SampleList and a RecorderState, then reads every entry from RecorderFileReader into the buffer. It then loops over the buffer and calls updateScale, updateExtremes and countSample, and finally keeps maxIndex() from being optimised away. That hand-written second pass copies logic the recorder now owns, and it depends on RecorderState, which the other benchmarks and tests are also dropping in favour of Recording and the load job. I replace the body with a single call to LoadRecording(reader, {}, ...) with a no-op progress callback, and read maxIndex() from result.recording.

I could have kept a manual loop over Recording::addSample. I don't, because the window benchmark and the viewer benchmark now go through LoadRecording, and this one should measure the same code. The include swaps RecorderState.h for recordingjobs.h. The default-constructed second argument should probably mean "no cancellation or options", and that still needs a check. The item count stays kSamples per iteration. A correctness check elsewhere should confirm that LoadRecording yields the same scale, extremes and maxIndex as the old pass.